When a rider switches city in the city chooser and the new city's reply carries no hub points, the old city's hub points stay in place and are offered as if they belonged to the new city. Hub points should always be the current city's. A successful switch should replace them, leaving none when the reply has none. A reply that fails or is not JSON should change nothing: the old hub points stay, the stored current city stays, and the chooser stays open. The screen tests should pin this down from a real tap on a city row.

The tests that drive the whole flow show the old rule. "HubPointsChangeOnlyWithNamedOnesOfACityReplyTheChooserTakes" says hub points changed only when a reply brought named ones. So a city with no hub points inherited the previous city's list. The rule is now that every successful city reply the chooser takes replaces the list. The unit-level chooser and launch-storage tests are being rewritten to that rule. I also want a screen-level test in the chooser screen suite that goes through a tap. It should check the stored current city and the closing of the chooser, not only the delegate's `systemPois`.

To tap a city I need a row that is neither the current city nor a city with status 1. Status-1 cities probably take a different path than a plain switch, but I don't rely on the details. The fixture only has `firstCityOfStatus`, which walks `letterSections` and matches on status alone. Adding a second hand-written loop for "not this code" would duplicate the walk and the `s + 2` section offset. So I'll turn the walk into a template taking a predicate, `firstCityWhere`, and keep `firstCityOfStatus` as a one-line wrapper so existing tests are untouched. The test also reads the stored record, so it needs the `CurrenCityDBManager` include.

The test launches on 嵘洲市 and records the hub point names from the launch reply. It asserts that list is non-empty, otherwise "dropped" would prove nothing. A small `choose` helper sets a fault on `SingleArea.ashx` and taps the row. It then waits until a new request to that endpoint has been made and the chooser is either gone or no longer `isRequestPending`. Both ends matter: a successful choice closes the chooser, so the guarded pointer can go null before I look at it.

I run the failure cases first, `FaultKind::Failure` and `FaultKind::NotJson`, each under `SCOPED_TRACE`. A failed reply leaves the chooser open, so the same cell can be tapped again. After each I pump briefly so late handling can run. Then I check three things: the hub point names equal the launch list, `selectedCityCallback` has not fired, and `CurrenCityDBManager().getRecord()->code` is still the original code. This covers "no success leaves them as they were" from the screen side, next to the `success:0` and truncated-JSON cases in the unit test.

Then comes the success case. It is a body fault with `success:1` and an `area_detail` carrying the target's code and name plus a `static_data_md5`. It has an empty `poi_category` and no `flag_poi` at all. After the tap I wait for exactly one `chosen` and check that the stored current city is now the target and that the hub point list is empty. This is the exact case the old rule got wrong: a valid city whose reply names no hub points. Omitting `flag_poi` entirely, rather than sending an empty array, is the more realistic shape and the more telling one.

Finally I pump until the chooser is destroyed and call `waitForStartScreenJobs`, so the background work the switch starts does not leak into the next test. The production side has to make the chooser's success path assign the reply's hub points unconditionally once a city is taken. Only replies without a usable city or without success should keep the old list, and the later-launch reply path should do the same. The name of the new launch-storage test says every successful reply replaces them.